When a game ends with a new ranking entry, the board is supposed to greet the player aloud. Today the end-of-game test only confirms that a greeting was requested, so nothing proves that any speech is actually produced. Nothing checks either that the temporary speech request file under the data folder's Quillmere directory is cleaned up afterwards. The greeting should really be spoken through the speech library, and the request file should not be left behind. Without that, a silent or broken greeting, or stray request files, would go unnoticed, even though this is a visible part of finishing a game.

The `AWholeGameEntersTheRankingUnderANewNameAndKeepsItAfterARestart` test plays a full game. It checks the new ranking entry, its name and date prefix, and that `RankingChanged` is 1. It then only notes that the greeting was asked for before confirming that the same set starts again in `kPhasePlaying`. That says nothing about whether the speech path runs end to end. The speech request code writes an SSML document to a freshly created private file, loads the speech library for that one request, calls its exported speak function with the file path, and removes the file. The test should prove all of that happened.

I don't want to stub out the library call. The talvox library can write what it says into a WAV file when `TALVOX_WAV_OUT` is set, so I'll use that. The `EndOfGame` fixture gets a `TempFolder` member and a `greetingWave` path inside it. `SetUp` sets the variable before calling the base `SetUp`, so the game is already running under it. `TearDown` unsets it after the base teardown. Member order matters here: `heard` has to be declared before `greetingWave`, because the path is built from it.

In the test, I read the file with `ReadWholeFile(Utf8ToWide(greetingWave))` and assert that it exists. I parse it with `talvox::ParseWave` and assert that the parse succeeds. From the samples and rate I work out the duration, and I take the peak absolute sample, widening to int before `std::abs` so the most negative int16 doesn't overflow. A silent or truncated file would still parse, so I require more than 1.0 seconds and a peak above 3000. That rules out an empty or near-silent greeting. I print both numbers so a failure is easy to diagnose.

Cleanup matters too. I expect `Quillmere/msspeak2.xml` under `game->folders.Data().Path()` not to exist afterwards. The remaining assertions stay as they are: the phase is playing, the score is 10, and `Matched` is 0, so the restart behaviour is still covered. The new includes cover `std::max`, `std::abs`, `printf`, filesystem, optional, file I/O, text conversion and the wave parser.